The startup-banner check in the line-trace-and-statistics program test is one long expression that mixes the version macro, the announced port and the fixed fields, which makes it hard to read and to edit. The same banner, ending in a newline, should still be required, just more readably.

Today the test builds its expected "Palisim002 ready:" line inline inside EXPECT_NE: a string literal joined with PALISIM_VERSION, then std::to_string(port), then the fixed tail with mfk=3FD5, commands=16, trace=masked, config_loaded=yes and config=../../atalla.conf, plus a trailing newline. It also streams p.output() on failure. I want to pull the part after the version, the interface, port and fixed fields, into a local std::string called banner. The assertion then reads as prefix plus version plus banner plus "\n", and the expected text stays the same.

I will drop the `<< p.output()` on this expectation. The ASSERT_GT on the port just above still prints the output if no port was announced. The prefix must stay a literal joined to the PALISIM_VERSION macro, because pasting works only between string literals. The std::string concatenation can only start once banner comes in. The other trace test files are being tidied as well, and they no longer touch set_diag_quiet. The test should still require the exact banner text, including the trailing newline, so that an extra or reordered field fails.